Undoing or redoing a run that brings back many deleted rows puts each row back at its old place one at a time. Each single move renumbers all the sibling rows in the table, so large undo and redo runs get slow. The rows should end up in the same order, placed together in one pass at the end of the run.

Today TPlannerCore::MoveRowTo walks to the target row from the nearer end of the table and calls grid->MoveTo for each row. Every such move relinks the siblings and renumbers their Index values, so restoring N rows costs roughly N passes over the table. I want the grid to accept a whole new child order and apply it in one pass. Sort already rebuilds the back links, ends and indices from a NextSibling chain, so I pull that into a private RelinkChildren helper. Both Sort and the new ReorderChildren can then use it.

ReorderChildren has to refuse bad input, because a wrong list would cut nodes off the tree. It returns without changing anything when the size differs from ChildCount, when the list is empty, when the grid is read-only, or when an entry is null, has another parent, or appears twice. It then has to do the same side work as a move: the hidden-children state change, StructureChange with crNodeMoved, and cache validation when FUpdateCount is 0. On the core side a row placer collects the moves and flushes them. Flushes happen in RowIndexOf and before DeleteNode, so indices are correct when they are read. Tests should cover a valid permutation (order and Index values), each rejected list leaving the tree unchanged, and an undo run restoring rows to their old places.